The step-table symbol descriptions always say "内半部" and "外半部" (inner and outer half). That is wrong for the calculation built from an outer frame plus two inner frames, where readers expect "外框" and "内框". Each calculation's written output should use its own terminology.

Right now declareStepTableSymbols hardcodes the prefixes "内半部" and "外半部" into the inner- and outer-side labels it registers. That covers the section and weight totals ΣA, ΣG, ΣA′ and ΣG′, and the per-step path length, section and weight fields. On the outer side it also covers strip width, stack thickness and corner radius. The shared helper fits the half-split calculation, which still declares its own "半边叠厚" intermediate. But the frame-based calculation, whose formula text talks about 外框 and 内框, inherits "半部" wording that contradicts it.

I'll give the helper two string parameters, one for the inner prefix and one for the outer prefix, and have each caller pass its own terms. The half-split caller passes "内半部"/"外半部" and the frame caller passes "内框"/"外框". I prefer this to having the frame calculation re-declare or override those fields afterward, which would duplicate the loop and risk drift. Labels that carry no half/frame qualifier stay as they are, such as 窗宽, 第 k 级片宽 and the material quantity. Any other callers probably need updating too, so I'll check the project for them. A test should confirm that the frame calculation's labels read "内框第 1 级截面积" and "外框截面积合计", and that the half-split labels are unchanged.